The transmit test under stalls (bank A, then all seven banks) paces the cable at its real rate, so programs arrive far apart and each stall overlaps few of them. Pace it faster by default so stalls hit programs closer together, but keep the real rate selectable with ZID_CABLE_PACE=1.

Today ATransmitSaysSentOnlyWhenEveryProgramArrived calls putOwnPrograms and then loops over the stalls from StallsToRun({{50, 100}}). For each stall it transmits bank A and then all seven banks, counting sent and droppedOut. It leaves Midi_OSX_Module at whatever pace it already has, probably the cable's own. At that pace consecutive programs are far enough apart that a stall only ever straddles a few of them. So the claim under test, that "sent" appears only when every program arrived, gets little pressure where it matters: several programs queued or dropped inside one stall.

I want this test to call Midi_OSX_Module::SetPace(20000), which the comment describes as six times the cable's rate. I only want it when ZID_CABLE_PACE is unset, so anyone reproducing real-hardware timing can still run at the cable's own rate. That needs std::getenv, so <cstdlib> has to be included. I'm setting the pace inside this test only, not changing the default, because other tests in the project probably rely on cable timing. I still need to check whether the pace outlives this test or whether the fixture restores it. If it leaks, later tests in the run would silently run fast.